The history header and its callers break the project's naming convention: the free functions for undone changes, the history folder and recording in history start with a capital letter. The undo entry point does the same, while nearby helpers such as recordChange and historyNotices start lowercase. The functions should follow the lowerCamelCase used for other free functions, with every caller in the CLI, desktop app, tests and benchmarks updated. Behaviour stays exactly the same. The example timestamps in the header comments should also be refreshed.

The header declares UndoneChanges, HistoryFolder and RecordInHistory as free functions in namespace tav, and the undo code defines UndoChange. The other free functions around them, such as recordChange, historyNotices, chooseTarget and byRecord, start lowercase, and so do member functions like describe, read and append. The capitalised ones are the odd ones out. I want the public history API to read the same way as the rest, so I am renaming them to undoneChanges, historyFolder, recordInHistory and undoChange. I am leaving the types (ChangeHistory, HistoryEntry, BeforeWrite, HistoryError) capitalised, as types should be. RunAdjustmentPass is also capitalised, but it lives elsewhere and I am not touching it here. It probably needs a look later.

This is a pure rename, with no shim and no overloads. Keeping the old names as aliases would only preserve the inconsistency. Every use has to move together: the definitions, the ChangeHistory constructor's call to the folder function, the CLI history command, chooseTarget in the undo code, the desktop recordChange wrapper, the benchmark, and the Undo and History test fixtures. I still need to check the undo header for its declaration of UndoChange. The gtest suite name UndoneChanges is a test name rather than a call, so it can stay.

While editing the header comments, I am also updating the example timestamp in the format description and in the time field comment. It is cosmetic and both places should show the same value. No behaviour changes, so the existing tests covering undo-of-undo, the history limits and folder errors should pass unchanged once they call the new names. A clean build of every target is the real check that nothing still uses an old name.